Two failures during conversion give the user messages that do not say what went wrong. When the macro file is read-only, the message gives no reason. When the user's own quorvel folder inside the temporary folder is a link, or other users may use it, the conversion has to stop and say that. Both messages should tell the user exactly why.

This header holds the Chinese user messages. WithCause appends a reason to a failure text for each FileFailure value, and kAlreadyExists and kOther get a plain full stop. The file layer can now report two more causes. One is kReadOnly, for a macro file that cannot be replaced because it is read-only. The other is kUnsafeFolder, raised when the per-user quorvel folder under the temporary folder is a link or is not the user's alone. For kReadOnly I add a clause saying the file is read-only, which matches the new test expectation "无法写入宏文件：文件是只读的。".

kUnsafeFolder should not be written as a cause after an unrelated failure text. The conversion's Guarded helper replaces the whole message with a dedicated constant, so I add kUnsafeTempFolder next to the other temp-file messages. In WithCause, kUnsafeFolder joins kAlreadyExists and kOther and gets a plain full stop. That keeps the switch exhaustive and the compiler quiet. Tests should check the read-only text, both through fail_replace and through a read_only macro file. They should also check that a refused temporary folder produces exactly the new message.